Reading an M-Bus network file is slow for large installations. Every read, including those from the compile, the byte count and the window, builds the whole XML document tree first. For a network of hundreds of meters that tree costs far more than reading the nodes and variables themselves. I want network files to load faster, with no visible difference in the result. The same nodes and variables, the same root check, the same first fault and the same error wording must come out for every input, malformed ones included, as today.

Today `read` hands the file to `ProjectXml::read` and `parse` hands the bytes to `ProjectXml::parse`. Both then go through `fromDocument`, which walks the `QDomElement` tree with `readNode` and `readVariable`. The small readers `intOr`, `isOne`, `snmpFlag`, `timer` and `required` all take a `QDomElement`. The cost is in building the tree: for a network file the whole tree exists only to be read once from top to bottom.

I want a single `QXmlStreamReader` pass that fills the nodes directly. I don't want to duplicate the per-attribute logic, so I'll template the readers on the element type. A small `StreamElement` holding `QXmlStreamAttributes` will offer `attribute` and `hasAttribute` just as `QDomElement` does. I'll split `readNode` so its attribute part becomes a templated `readNodeFields`. The DOM path keeps its own loop over `Variabile` children. Both paths then share every rule about defaults, flags and required fields.

The hard part is agreeing with the tree exactly. I won't try to reproduce every error message of the tree parser. Instead the streaming pass returns nothing whenever it is unsure, and `parse` falls back to `parseTree`, which also words the fault. It gives up on anything over `InputFile::MaxXmlBytes`, on depth past `InputFile::MaxXmlDepth`, on a DTD or an entity reference, on a second root, on no root at all, and on any `hasError`. Namespace processing is off and names are compared by `qualifiedName`, so `m:Nodo` is not taken as a node. That should match what the tree reads, though it probably deserves a check against `fromDocument`. Only a `Nodo` at depth 2 and a `Variabile` at depth 3 inside such a node count. Anything else, such as a `Nodo` nested in a `Group` or a `Variabile` under some other element, is skipped.

Faults need care. When a variable cannot be read, I keep the first message but keep scanning to the end. A later syntax error then still sends the file to the tree, which reports that instead. After a fault, no further nodes are appended, and the list is cleared before returning `Unreadable`. `networkRoot` is set from the root's qualified name even when the root is something else, so the "other root" case keeps behaving.

`read` must change too, because it now needs the bytes rather than a document. It calls `ProjectXml::readBytes`, returns an empty result for a missing file, and reports other failures as `Unreadable` with `fileName()` and the file's error. That wording still needs a look to confirm it matches what `fromDocument` said before for unreadable files. The header gains `parseTree`, so the tree path stays reachable and comparable.

The test should run the same bytes through `parse` and `parseTree` and compare status, error, `networkRoot`, node count, and the `toXml` of the nodes, with and without SNMP. Cases should cover a plain network with an empty node, a fault in the second node, a fault followed by a syntax error, stray elements between nodes, nesting elsewhere, prefixed names, character references and white space in attribute values, a DTD with an entity, another root, two roots, an unclosed root, no root, empty input, and nesting deeper than the limit.